The selection tools' keyboard shortcuts clash with the main tool box. Rectangle Select takes "R" and Ellipse Select takes "E", and the tool box already uses those letters. Pressing a key can therefore pick the wrong tool. The selection tools need keys that don't collide, with Rectangle on M and Ellipse on Shift+M.

kToolEntries pairs each SelectionTool with a caption, an object name such as "Tool_Rectangle Select", and a shortcut string. Today Rectangle is "R" and Ellipse is "E". The tool box also binds R and E (and L among others), so the same key is claimed twice. Qt then treats it as ambiguous or triggers the wrong action. The fix is to change only the two conflicting strings: Rectangle to "M" and Ellipse to "Shift+M". Free ("F") and Wand ("W") stay as they are. Using M for both marquee shapes, with Shift picking the ellipse, keeps them together and avoids taking yet another letter. I'll add a comment above ToolEntry saying these keys must keep clear of the tool box's letters, so nobody reintroduces a clash later.

The tests should drive the tools by key instead of by choosing the action directly. Pressing W should check "Tool_Magic Wand". F should start a free outline. Shift+M should make Chosen() return SelectionTool::Ellipse. I should also check that bare M selects Rectangle and isn't swallowed by the Shift+M binding.